A single `run` should work the same way as one device of a site, but the site station cannot yet do everything a single run needs. It schedules turns only by the steady clock, so under `--fast` a device would wait real seconds. It ignores the line's baud rate. A device that never starts a round gives no sign that nothing is happening. And an unnamed device's configuration errors come out as `device "": …`. I want the station to handle all of these so a single run can be hosted as a one-device site.

Right now `SiteStation` takes the poll interval, applies host settings and prefixes any `std::invalid_argument` with the device's name. It sets the address and starts the capture. `attach` makes the first turn due at once on the steady clock. `take_turn` sets the next due time to `start + interval_` after a round, or to now plus `REFRESH_RETRY` when the device declines. The runner can only order stations by that steady `due()`. When the device clock is frozen and stepped by `--fast`, that ordering is wrong, and the runner ends up sleeping in real time for intervals that should pass instantly.

I'm keeping both schedules instead of replacing one. The steady due time still serves the normal mode, where a declined device is retried after 200 ms. Alongside it I'll keep a due time on the device's own clock. `attach` and `take_turn` take a `device_now`. The device-clock due time is set to `device_now` plus the interval after every turn that no stop ended, whether the device declined or not. A device that declined under the fast clock is asked again once that clock has moved on by an interval. I store the interval as a `std::time_t` next to the `chrono` duration so the arithmetic stays in device-clock units. It is computed with the same fallback as `interval_`: the site device's own interval, or the run's when that is 0. The runner then picks the station with the smallest `device_due()` in fast mode and waits on the clock for it.

The other single-run needs are small. A `baud` argument overrides `device_->baud_rate_` only when it is not 0, so the plug-in's default stays otherwise. A single run's device has an empty name, so a configuration error for it is rethrown unchanged rather than wrapped in `device "":`. I'll also add a call that tells the capture to follow the wall clock. The capture then moves the frozen clock to real time before each recorded call. That relies on the new `clock_seam::move_to`, which sets the time in one locked step, so two threads following the wall clock cannot move the frozen clock twice.

For the idle warning, I record when the station last started a round, initialised at `attach`. On a decline, if more than ten seconds have passed since then, I print one line to `std::cerr` naming the device, or "the device" when it has no name. I skip it when the line is down, because that silence has another cause and is probably already reported. A flag keeps it to one message, and both the flag and the timestamp reset after a round starts, so a later stall can warn again. The measure is the steady clock, not the device clock, since the warning is for the person watching.

Tests should pin down several things. After `attach`, `device_due()` equals `device_now` plus the interval. A declined turn moves `device_due()` by a full interval but the steady due time only by the retry delay. The warning appears once after the threshold, not at all while the line is down, and can appear again after a round resets it. A baud of 0 leaves the plug-in's rate alone. An unnamed device's configuration error carries no prefix.